The command-line tool varnok-cli writes its texts inline, as Hungarian/English pairs scattered through each command's source. The desktop window takes its wording from a shared message table. Because of that, the two front ends can drift apart, and a text changed in one place is not changed in the other. It is also hard to test that every CLI string exists in both languages. The CLI's usage lines, help text and parse-error messages should come from the same central table as the window's, with exactly the same wording as today in both languages.

Today the shared Command base class builds its texts with Tr(hungarian, english). That covers the usage line, the description of the "help" option in Help(), the unknown-option and missing-value errors in ParseErrorText, and the "try --help" hint in UsageError. Each call carries both language versions inline. Tr presumably picks one based on the current language setting. The window, by contrast, looks texts up by key in the messages table. The CLI therefore has a second, parallel source of wording that nothing checks against the first.

I'm replacing each Tr pair with Text(Msg::...), using keys that live in the shared table: CliCommandUsage, CliHelpOption, CliUnknownOption, CliOptionTakesNoValue, CliOptionNeedsValue and CliTryCommandHelp. Text presumably resolves a key in the current language the way Tr did. The call sites keep their .arg() placeholders, so %1 and %2 must stay in the same order in each table entry. The trailing "\n" on the usage and try-help lines must also be kept, because PrintErr relies on them. The logic stays untouched: picking a "-" or "--" prefix by name length, cutting the argument at '=' for "takes no value", and passing the option's valueName as the second argument of "needs". Only the source of the format string changes.

The main entry point's texts and the clean-empty command move to the same table at the same time. That includes its yes-answer handling, which now splits a space-separated list of confirming answers. The messages header needs the new Msg entries, and kLastMsg has to point at the real final key. A test should pin down the exact English and Hungarian text for a sample of CLI keys, including the multi-line ones with their embedded newlines. It should check that the Language-enum and bool overloads agree, and that the last key resolves to the right text, so the lookup's table boundary is covered.